When the agent runs behind nginx, its status page replies with a bare "HTTP/1.1 200" status line and no reason phrase. The reply should carry the standard "HTTP/1.1 200 OK" line, so that clients and proxies that expect a reason phrase parse it cleanly and the output matches ordinary HTTP servers.

Today the end-to-end test in BehindNginxE2eTest fetches "/" from agent_->Port() after the ballots finish. It asserts that the parsed statusLine is exactly "HTTP/1.1 200", so it pins down the missing reason phrase as expected behaviour. The fix belongs in the code that writes the status line, probably a shared response writer, which other files will change. That writer should emit the reason phrase next to the code, rather than each handler adding the text by hand, so every 200 the agent sends stays the same. Other codes the writer sends, if any, probably need matching phrases too. That still needs a look.

This test then has to expect "HTTP/1.1 200 OK". The comparison stays an exact string match, not a prefix check, so the test catches a phrase that is missing or wrong. The checks on agent_->Log() stay as they are: no "R: " error line, and the success message present.